The standard-view drawing benchmark has two problems. The first timed iteration also pays the one-time work the renderer does when it meets a pass for the first time, so the per-frame figure is skewed. It also reports only wall-clock time, which hides how much processor time the frame uses across all threads, including the renderer's own. We want a steady-state frame time, plus a per-frame figure for the processor time of every thread. That figure shows what a frame costs when the processors are shared with other work.

Today BM_StandardView runs the whole frame inline inside the `for (auto _ : state)` loop. For the program-frame cases that means the terrain update and render_frame; otherwise it is render_bench_pass; then finish_frame on the device. So the very first timed iteration is the one that makes the renderer's programs, a cost the game does not pay every frame. I'll move the frame body into a lambda, `draw`, that captures by reference. I call it once before the loop to warm up, then call it in the loop, so the warm-up and timed frames are identical. A manual-timing approach or PauseTiming inside the loop would be clumsier and add overhead. A single untimed call is enough.

For processor time I'll take std::clock() just before the loop and again after it. I turn the difference into milliseconds with CLOCKS_PER_SEC and divide by the iteration count, clamped with std::max to at least 1 so an empty run cannot divide by zero. I report it as the counter all_threads_ms. std::clock counts the process's processor time on the platforms I care about, so it includes the renderer's threads. That is the point: wall time alone hides work spread across cores. The result needs <ctime> and <algorithm>, and the header comment should explain the warm-up frame and the new counter. The existing counters, water_in_view, rockets and missiles, stay as they are. A quick check is that all_threads_ms comes out positive and near or above the wall time per frame.